Working on many notes at once in the search result list is awkward. I want to select several results and drag them onto a tag in the tag tree. Actions on a large selection (tagging, editing, deleting, adding created notes) should update the list in one go, not note by note. Notes that are deleted should leave the list, and the count line should follow. Today each note is handled on its own, which lays out or walks the whole list again for every note and gets slow on big selections. There is also no way to drag results out of the list at all.

Right now the model only takes one note at a time. AddResult adds a single key. From the layout cost I am trying to avoid, it probably resets the model per call. RefreshNode walks FHits looking for one key and then rebuilds or signals for that row. Nothing removes a hit at all. So an action over a few hundred selected notes means a few hundred full passes or resets, and deleted notes stay listed with stale counts. The model also has no flags or mime support, so the view cannot start a drag.

I will add batch counterparts next to the single-note calls rather than make the callers loop. AddResults builds an unordered_set of the keys already present. It skips duplicates both against the list and within the batch. It also drops keys whose HitFacts fails or whose facts are not Visible. It then inserts all survivors at the top or the end, keeping their order, under a single beginResetModel. Their FInfos slots are left empty so rows are made lazily. FCounts is updated per added hit, FTitleKeys is cleared, and the list is rebuilt. I could try beginInsertRows, but filtering and sorting mean the new hits do not land as one contiguous block of rows, so one reset is simpler and still cheap.

RefreshNodes falls back to RefreshNode when there are fewer than 4 keys. For more, it makes one pass. It drops each matching row's cached info and refetches its facts, treating a failed fetch as invisible. It decides to relist if the sort is anything but rsList, or if any hit's Passes result under FFilters flips. A relist means one reset with Rebuild. Otherwise the rows keep their places. I map hit indexes to rows through FRows and emit one dataChanged from the first to the last affected row. Hits that are filtered out map to -1 and are ignored, and if none are shown nothing is emitted. The span may cover unchanged rows in between, which I accept in exchange for a single signal.

RemoveResults returns early if no listed hit matches. Otherwise it compacts FHits and FInfos in place, moving the unique_ptr infos. For each removed hit it subtracts that hit's kind from FCounts: the file type for a resource, ftNote otherwise. It does this by building a one-hit TSearchResultCounts and subtracting its Total, Notes, WebPages and Documents, clamped at zero. Then it rebuilds inside one reset and updates the count line.

For dragging, flags adds ItemIsDragEnabled on valid indexes only, since nothing is dropped into the model itself. mimeTypes reports the note-keys type. mimeData keeps rows below FRows.size(), then sorts and dedupes them, because a selection reports rows in the order they were picked. It returns null when no keys are left. The keys travel as decimal lines through static EncodeKeys and DecodeKeys. Decode trims each line and skips anything that is not a number, and zero too, so a stray trailing newline does no harm. Elsewhere the header needs the declarations and the mime constant, and TfDocSelect wires up the result actions. The results view probably has to enable dragging, and the tag tree has to accept the type; both need a look.

Tests should pin down several things. Encode and decode must round-trip, with blank, junk and zero lines dropped. AddResults must dedupe, keep batch order at the top and at the end, and skip invisible notes. RemoveResults must leave the right rows and counts and never drop a count below zero. RefreshNodes must reset when a filter result flips or the list is sorted, and otherwise send only dataChanged. mimeData must give keys in row order with no repeats.